The toolbar code has to force-register its embedded SVG icons itself, because the images are built into a static library whose resources are otherwise never picked up. The widget sources are also being moved into a widgets subdirectory. Toolbar icons should still load with no per-call initialization hack, and the includes need to point at the new location.

Today CToolBarEx pulls in its images with a helper that calls Q_INIT_RESOURCE(toolbar). A second helper wraps that in a function-local static so it runs only once. The constructor calls it, and so does the static Image(), which covers icons fetched before any toolbar exists. This is needed because the resource is compiled into the desktop static library, and the comment says its registration has to be pulled in by name. With the widget headers moving under widgets/, I want the resource to be registered properly where the library is built or linked, probably through the build setup. Then this file can drop both helpers and both call sites and simply render ":/toolbar/%1.svg" via CSvgIcon::Render.

The risk is that the registration does not actually land. Then every toolbar icon comes back empty with no error. I still need to confirm in the build configuration how the toolbar resource now gets registered. Other users of SvgIcon and AboutDlg, such as WharfApp, need their includes updated to the widgets/ paths. A test should build the real application and assert that CToolBarEx::Image returns a non-null icon for a known name, both before and after a toolbar is constructed.